The mutate (resize) dialog, the quick-rent dialog and the rent-a-box dialog each build their bordered form by hand with the same ten or so styling calls. Any change to how dialogs look has to be repeated in every copy, and the copies can drift apart. All three dialog forms should come from one shared definition so they keep looking the same.

In MutateDialog::CreateLayout I create a tui::Form and then set the border, a centred title, and the theme's dialog background, border, title, label, field text, field background, button text and button background colours. QuickRent::Show does exactly the same thing in the same order, and RentDialog::Show does the same thing with the calls in a slightly different order. The dialogs only differ in their titles. So I'm adding a free function to the common dialogs header, next to newNotice. It takes a title string, reads GetTheme() itself and returns the styled form. It is a plain factory and not a Form subclass or a setup method on each dialog, because every caller just needs a configured tui::Form and then adds its own fields.

The title is treated as tagged text. Callers that put user data into it, such as box_.Name here or the SKU and cloud in quick-rent, still call tui::Escape themselves, and the header comment should say so. Each caller file needs the dialogs include. The local theme variable in CreateLayout is probably still used further down, so I'll check that before removing it. A test should check that a form from the helper has the border on, the title centred, and each themed colour matching GetTheme(), and that a title that was escaped first renders literally.